When the session server turns away a front-end, because Korvane is shutting down or because too many front-ends are already attached, it just closes the socket. The front-end cannot tell why it was dropped. It should be told the reason before the connection closes.

In `Adopt`, the socket is first set to O_NONBLOCK. Then, under the mutex, a `stopping_` server or one with `peers_.size() >= limits_.maxPeers` simply calls `close(socketFd)` and returns. From the client's side this looks the same as a crash or a network fault. I want a frame of type "refused" carrying a reason, encoded with the same `EncodeFrame` the sessions use. The reason is "Korvane is ending" when stopping, or otherwise a message naming the limit from `limits_.maxPeers`.

I will not queue the frame through the peer machinery, since a refused socket never becomes a peer. It gets no id and has nothing in the serve loop to flush its output. The frame is tiny and the fresh socket's send buffer is empty, so one `send` with MSG_DONTWAIT and MSG_NOSIGNAL should go through whole. Any failure is ignored, because the close happens anyway and a vanished peer must not raise SIGPIPE. I will make it a static helper declared in the header. It runs while the lock is held, but it does not block, so that is acceptable. A test should fill the peers up to the limit and check that one more client reads a "refused" frame whose reason names that limit, and that a connection made while stopping reads the ending reason. Front-ends probably also need to show this frame to the user, which still needs a look.